When an index write is interrupted, a half-written temporary file such as ".index.XXXXXX" can be left in the store folder. Reads must not be misled by that file. The next change to the store should also remove it, so that stray temporaries do not pile up in users' certificate folders.

The store keeps a KOVIXPC-INDEX file next to numbered entry files. The hand-edit test already covers cases where the index is replaced by garbage or deleted. Each time, it checks that reads give the same answers as a full decode and that a read writes the index again. It does not cover a crash partway through writing the index. The index is probably written to a dot-prefixed temporary and then renamed, so that crash leaves something like ".index.Ab12Cd" behind. Nothing I know of removes it, and the entry-file scan needs a look to make sure such a name is never taken for an entry.

Readers write the index again, but I would put the cleanup in the write path, where the store already changes files. That means a change sweeps away leftover ".index." temporaries, but only ones that match the temporary pattern, never entries or the real index. The test should add the leftover as a hand edit that changes nothing. The answers must still match a full decode. After the "import after hand edits" change, the leftover must be gone.